In a drop-down column, clicking elsewhere commits text typed into the cell's list, but pressing Enter in the list's text box does not reliably do the same. Enter should commit the typed value, hide the list and return focus to the grid.

Today the key-press branch of CoolFlex::eventFilter fires for any QComboBox, or any object whose parent is one. It ignores whether the combo is one of ours in Combo1. It also returns false for every other key, so nothing later in the filter runs. Escape cancels and Return/Enter commits through closeComboBox, but only when the popup view is hidden. Keys typed into the list's editable text box reach the filter only if that line edit is watched too, and that wiring still needs a look where the filter is installed.

I will rework the branch around QEvent::KeyPress. It resolves the combo from the watched object or its parent, acts only if Combo1 contains it and the view is hidden, and otherwise falls through to the rest of the filter. This leaves combos outside Combo1 alone. The test types into list->lineEdit(), presses Return, and checks three things: the cell text, that the list is hidden, and that the grid has focus.